A blind player using a screen reader cannot follow a match in the battle window. The outcome of each strike appears only as a picture and text on screen, and nothing is spoken. That includes the technique name, the points, the combo count and the turns left. The menus also have no F10 key, which other Linux desktops use to open the menu bar. The window should speak each outcome once, at the moment it appears, and say nothing for typed digits or clock ticks. F10 should open the first menu. Without these the game cannot be played by ear.

Today `pressKey` passes the result of `match_.press(key)` to `announce`, which only emits `struck`. `endPause` does the same for each result that `match_.endPause()` hands back. Neither step tells assistive technology anything. The status bar carries an accessible name but no status-bar role. Screen readers pick up a notification when it is shown, so I need an object that gets shown again for each outcome. The accessibility helpers are getting an `Announcer` for this. It holds a zero-size Notification widget under a given holder, sets its name to the phrase, and hides and shows it so that a repeated phrase is still heard. In the battle window I expose the existing status bar as a StatusBar and hang the announcer off it, with no extra holder. The character select window builds its own holder.

The phrase has to match what the screen shows. I build it from `match_.message()`, then `pointsText()` with 点 appended, then `comboText()`, then 残り%1ターン from `result.turnsLeft` when `result.turnSpent` is true. The parts are joined with 、. I add the combo text only for Technique or Counter outcomes. On other outcomes the combo text probably reflects an earlier strike and would mislead. I skip empty points text so there is no bare 点.

Timing matters. A key typed during the pause returns no result; its outcome only arrives from `endPause`. So I speak only when `press` returns a result, and only after `afterInput()` has updated the labels. That way the phrase and the picture agree. In `endPause`, several queued keys can resolve at once, but the screen ends up showing only the last of them. I speak just `results.back()` after `tick()` and `afterInput()`. Speaking every result would read out states the player never saw. I also have to keep the results vector instead of moving elements out of it in the loop, because I need the last one afterwards. Ticks and digits never reach `speak`, which is what keeps the gauge silent.

`announcer_` is a `std::unique_ptr<Announcer>` with only a forward declaration in the header. That means the destructor has to be defined out of line where the type is complete, so I declare `~BattleWindow() override` and default it in the source. The character select window needs the same treatment.

For F10 I could map it in `keyPressEvent`, but a window-level QAction with a shortcut works no matter which child has focus. It sits beside the other menu shortcuts such as F1 on help. Its handler sets the menu bar's active action to the first action. I guard it with `isEnabled()` so it does nothing while the window is disabled, probably behind a modal sub-screen. Alt and the menus' own accelerators are untouched.

Tests should pin down three things. The notification widget has the Notification role, and the status bar has StatusBar. A scripted match produces exactly the expected sequence of Show events with their phrases: a miss with −50点, a technique with turns left, a combo naming 2連撃, a queued key dropped by a queued Enter, and a 空振 after thirty silent ticks. The notification's geometry stays empty so it draws nothing. A separate test checks that F10 makes the first menu-bar action active.